A scope channel cannot be copied from another one today. Assigning a channel falls through to the generic display-channel behaviour, so nothing useful comes across. The copy should carry the drawn samples, the samples still waiting for the next refresh, the channel's markers and its colour. A marker's group should be kept when both channels belong to the same scope, and should be the group at the same index when the target is in another scope. Assigning from something that is not a scope channel should raise EConvertError. Assigning a channel to itself should change nothing.

Right now TKvScopeChannel has no Assign of its own, so a call reaches TKvDisplayChannel::Assign. That handles nothing specific to a scope. Each channel has a TKvScopeChannelData holding two traces. The committed trace X_/Y_ is read by the window thread under CommittedSection. The pending trace PendingX/PendingY is filled by producers under PendingSection and moved over by Commit. Each channel also has a marker list whose entries point at groups owned by the scope. To copy a channel properly, both traces have to be copied, the markers have to be rebuilt, and the target has to redraw.

I'll put the data side in a CopyFrom on the data class. It takes the source's pending state under the source's PendingSection, then its committed state under the source's CommittedSection. It then swaps those into its own fields under its own two sections and bumps Generation_ so the pixels get recomputed. I deliberately hold only one section at any moment. Locking the source and target together would make two copies running in opposite directions able to deadlock. Inside the channel's Assign I wrap CopyFrom in the scope's Section, which probably keeps a commit of this scope from running between the two traces. A dynamic_cast rejects any other TPersistent by handing it to the base Assign; the header comment says that raises EConvertError, though the base still needs a look to confirm it. Self-assignment returns early, and CopyFrom checks for it too.

For markers I clear the target's list, then add one copy per source marker with its name and position. If the source channel belongs to the same scope, the group pointer carries over unchanged. Otherwise I look up the source group's Index() and use the group at that index in this scope, but only if it is within Count(). A marker with no group, or whose index falls outside the range, stays without a group. After that comes SetColor, then Scope_.Relayout().

The test should commit 10…13 and leave 20, 21 pending. It should set yellow and put a marker at position 3 in the second of two groups. After Assign, the target shows Ramp(10, 4) with a changed Generation, the same colour, and one marker pointing at that same group. The source should still have its own marker. After a refresh the target shows the pending 20, 21. Assigning into another scope that has two groups should map the marker to that scope's second group. Assigning the Points object should throw EConvertError. Self-assignment should keep both the markers and the data intact. The file's header comment also needs to mention channel assignment.